Reading a legacy `.vtk` mesh has two problems today.

First, the checks that keep bad files away from VTK's reader are spread out. A count check runs before the reader. A separate check of the point indices runs only after VTK has read the file, and it words its error differently.

Second, a missing `.vtk` file produces nothing on standard error, while missing files of other kinds are reported.

Every damaged or missing legacy VTK file should be refused with the usual "cannot read mesh file" message, so users and scripts see one consistent failure for this format.

Today `MeshIO` passes legacy VTK text through a count check before `vtkPolyDataReader` sees it. After reading, it walks every cell array in `CheckCells` and complains that "a cell names point N, outside 0 to M". A missing `.vtk` file falls through to VTK's reader, and the test expects empty standard error for it. The test also hard-codes the exact reason text for each broken file: the point count against the 103 bytes, the POLYGONS count, truncated blocks, "two" in place of an integer, and the cut 5.1 connectivity files. That ties this I/O test to wording owned by the structure check.

I am moving the legacy path onto a structure check (`CheckLegacyPolyDataText`) that VTK's reader runs behind. This check should also catch out-of-range indices and report unopenable files itself, rather than leaving a post-read scan in `MeshIO`. The alternative the code suggests is to keep `MeshFileIsSafe` generic over a check function and keep `CheckCells`. That leaves two messages and two moments of failure for one format. It also still lets VTK's reader run on bytes it may crash on or fill with zeros. So the generic helper narrows to `MetaIOMeshFileIsSafe`, and only MetaIO uses it.

In the test, the anonymous const struct array becomes a named `Case` in a `std::vector`. That lets me append the legacy files in a loop. The files are `damagedVTK`, `hugePoints`, `hugePolygons`, `cutText`, `wordInCells`, `cutBinary`, `cutPointsText`, `cutPointsBinary` and both `cut51` entries. For each one I assert only the prefix "Error: cannot read mesh file \"<name>\": ". The structure check's own tests decide and pin which reason each file gets, so this test stops duplicating them. The missing `.vtk` case now expects standard error to contain "\": cannot open the file\n", and its standard output stays empty.

The other cases keep their expectations unchanged: missing `.white` and `.meta` files, the damaged `.white` file, and the huge MetaIO `NCells`. Standard output for every legacy case stays empty. The fuzz target switches to `CheckLegacyPolyDataText`, and the include of `MeshFileCheck.h` gives way to the split headers. Other callers of the old names probably need a look too. The test should still show that every listed file yields an empty mesh, not just an error line.